When a large input exhausts memory during conversion, the program should print "Out of memory" and exit with status 1. Under a tight memory limit it can instead abort via std::terminate. Users and scripts rely on a clean failure with a clear message, not a crash.

Today main wraps convert_pdb in a try block and catches std::bad_alloc, printing "Out of memory" and returning 1. That works only when the exception can actually be thrown. Throwing bad_alloc has to allocate the exception object. When memory is nearly gone, that allocation can fail too, and the run ends in std::terminate instead of reaching the catch. So the failure has to be reported at the point where operator new fails, not after unwinding. I'll install a new-handler with std::set_new_handler as the first thing in main. It writes the message with fputs to stderr and calls exit(1). That needs cstdlib. The handler never returns, so operator new never loops or throws, and the try/catch becomes dead and goes away.

One consequence is that exit skips stack unwinding. Destructors of locals in convert_pdb won't run, so a partially written output file probably stays behind; that needs a look. Static destructors and stdio flushing still happen under exit. The old comment also mentioned an endless line; I'm keeping only the large-input case in the new comment, and whether endless lines are now handled elsewhere probably needs checking. A test should run the program under a tight address-space limit on a large input and assert exit status 1, "Out of memory" on stderr, and no abort signal.